The first frame of the main window still pays to decode PNG pictures at startup: the toolbar icons, the window skin and the window icon. This happens even though they are read ahead on a worker thread, and reading them can mean waiting for Qt to list its image plugins. Showing the program's own pictures should cost no more than a copy. A missing or broken picture should be reported in the log, not fail silently.

Right now the MainWindow constructor gathers ToolbarIcons::pictures(), WindowChrome::pictures() and the window icon's resource path, and hands them to readPicturesAhead. That starts a std::async worker that decodes each PNG into a shared_future. Later, pngPicture looks the path up in that list, waits on its future or decodes the PNG on the spot, and pngIcon wraps the result. So the first frame still depends on PNG decoding, and the controls carry static lists of resource paths only to feed the read-ahead.

I'd rather decode when the program is built. The tools/pixels step stores each picture as a resource named ":/parcelbook/<name>.pixels", holding two 32-bit sides and then premultiplied ARGB32 rows. Once decoding at run time is gone, the read-ahead plumbing and the pictures() lists can go too. Call sites move to picture(name) and pictureIcon(name) with bare names, so the window icon becomes pictureIcon("cn.lanzhou.parcelbook").

The reader must reject a resource that is too short, a zero width, either side above 4096, or a byte count that doesn't match the header. In those cases it logs a warning and returns a null pixmap. The chrome test still compares against the source PNGs, now read through PARCELBOOK_RESOURCES. A test should check that each picture loads at the PNG's size with the same pixels, and that a missing name gives a null pixmap.